When a map sequence misbehaves (wrong order, a wait that is too long, a step that is missing), there is currently no way to read back what the sequence holds. The map actions are opaque CActionBase objects. We want each map action to be able to name itself, with a wait also giving its duration in whole milliseconds, so that a built sequence can be printed or logged as a readable list of steps. This makes debugging map animations and writing assertions about sequence order much easier.

Right now every map action class in this file (the wait, show, move, rank, recommend and call actions) derives straight from CActionBase. The only interface they share is Start and Update, so once something is wrapped in a TActionPtr nothing can say what kind of step it is. CMapWaitAction keeps only m_remaining, which counts down as frame time passes. That means even if it wanted to report its duration, the original value is gone after the first update.

I'll add a small intermediate base in the header, CMapAction, which derives from CActionBase and declares a pure virtual Describe() returning a std::string. Each class here then derives from it and returns a fixed word: "show", "move", "rank", "recommend", "call". I could put Describe on CActionBase itself, but that would force every kitchen action to implement it. Keeping it on a map-only base limits the change to this file and its header. For the wait, I'll store the constructor argument in a new m_ms next to m_remaining and return "wait " plus the truncated integer value of m_ms. That keeps the description stable no matter how far the countdown has gone. The header needs <string>.

The factory functions such as MakeMapWaitAction still return TActionPtr. Code that wants descriptions will probably need to downcast, or the factories' return types will need a look later. Fractional milliseconds are truncated by the int cast. A test should build each action and check its string, including that a wait's description stays the same after Update has consumed some of its time.